The Outlook merge dialog builds its whole mail-job area by hand: the source workbook group with sheet, address column, start line and fill-in list, plus the subject line, the attachments button and the message panel. It also keeps its own clear, readiness, preview and settings-gathering logic for those controls. Other mail-merge forms probably need the same set, so the code gets duplicated and may drift. I want this dialog to use one shared set of mail-job fields. Object names, texts, readiness rules and the settings it produces must stay exactly as they are today.

Today the constructor of TOutlookForm creates every control of the job area itself. It builds GroupBox1 with Edit1, SpeedButton1, ComboBox1 listing Sheet1 to Sheet10, ComboBox2 listing A to Z, UpDown1 ranging 1 to 20 with its inner line edit renamed Edit2, the two preview buttons, ListView1 capped at 96 pixels high, ButtonAdd and ButtonDelete. It then adds the subject row with Edit3 and ButtonAttachment, and Panel1. Three local helpers make the labels and buttons. The same file also holds applyTexts for all of these, settings() reading each widget, FormShow resetting each one, and updateButtons checking that Edit1 and Edit3 are not blank and the body is not blank. None of that is specific to Outlook, so it belongs in a shared widget.

I will move the group, subject row and message panel into a common fields widget that the dialog owns, and add it to the layout with stretch 1 above the button row. The dialog keeps only Save, Send and Cancel. I could drop the public pointers (GroupBox1, Edit1, ListView1 and the rest), but the existing slots such as SpeedButton1Click, ButtonAddClick and updateButtons's use of ListView1 and ButtonDelete still work through them, and probably tests or callers do too. So a small adoptFields copies each pointer from the shared widget right after it is created, and the header notes that these pointers name its controls. Rewriting every slot to go through the shared widget would be a bigger change for no gain.

Object names matter. publishObjectNames(this) runs at the end of the constructor and walks the dialog's children. The shared widget is a child of the dialog, so its controls must keep the same names (Edit1, Edit2, ComboBox1 and so on) or anything addressing them by name breaks. I need to check that the shared widget sets them the same way the removed code did. Texts move too: the shared applyTexts takes the section, so passing kSection keeps the keys Source, ExcelFile, Worksheet, EmailColumn, StartLine, FillIn, Subject, Preview, Add, Delete, Attachments and Remove under the OutlookForm section. Caption, Save and Send stay local, and Cancel still comes from Common.

Readiness was driven by three separate textChanged connections. Now it hangs on a single change signal from the shared widget, and isComplete must keep the same rule. I still need to confirm that signal fires for the file path, the subject and the memo. The preview handler used to fall back to SpeedButtonPreview1 when sender() was not a tool button. Now it passes the cast result straight through, so the shared showPreview must handle a null button. It must also read EmailColumn2 and StartLine2 from the section it is given.

settings() now copies from the job the shared widget returns: workbook path, sheet, email column, start line, pairs, subject, body and attachments. That job has to apply the same trimming and the same one-based sheet and column numbering. sourceWorkbook delegates the same way. FormShow becomes one clear call, which must reset the combos to index 0, the spin box to 1, and empty the list, subject and panel.

A test should open the dialog and check that every previous object name is still found. It should fill the fields and compare settings() field by field against the known values. It should check that Save and Send stay disabled until the path, subject and body are all non-blank. It should also confirm that showing the dialog again clears everything and that the localized texts land on the same controls.